A JSON answer from the identity server is printed pretty in error messages and the debug log. nlohmann's writer leaves DEL and C1 characters unescaped in its output. A hostile or broken server can therefore put terminal escape sequences into what the user sees. The pretty form should show such characters escaped and keep only its own line breaks.

Today to_pretty_json just returns value.dump(2). The JSON writer escapes only what JSON requires, the characters below U+0020, so a string holding \u007f or \u009b comes out as raw DEL or C1 bytes. I want to run the output through escape_control_characters. I can't apply it to the whole dump, because that would also escape the indentation line breaks the writer inserts, and those should stay. So I split the dump on '\n', escape each segment, and join the segments back with real line feeds. Raw newlines inside strings are already written as \n by the writer, so every remaining line feed is structural. The empty case and a trailing segment are covered because the loop runs while start <= size.

The pretty form stops being valid JSON that reads back, so the fuzzer should round-trip only the compact form. For the pretty form it should check that no control character is left except line feeds. I also drop the early escape in to_grpc_status, so callers that print those messages need to escape them themselves. A test should pin a body like {"error":"\u009b2J\u007f"} showing up as \u{9b}2J\u{7f}.